Several settings-page failures go unreported or are reported wrongly. If the system cannot set start-with-the-system (a full disk, a file where the autostart folder belongs, or an old entry that cannot be removed), the page should say so. The checkbox should show what is actually in effect, any earlier entry should stay untouched, and Macro.ini should keep its old value. If a language choice cannot be saved, the language should still apply, the page should warn that the next start will forget it, and Macro.ini should be left intact. If the mouse is unplugged after only the receiver has been updated, the update window should say that only the receiver was updated and what to do next, not report full success. Closing it should leave the update on offer.

Today, once the receiver stage of a two-stage update finishes and the cabled mouse disappears, the update window shows the ordinary success text (ProgressTexts index 1) with the bar at 100, and the test pins that behaviour. That tells the user everything is done when the mouse firmware is still old. I want the window to show a distinct half-done message (ProgressTexts index 3) with the bar at 50. Closing it must not emit SigSetNewVer, and the Receive_2 button must keep offering the update, so its text must differ from FormSettingTexts(0)(18), which is probably the nothing-pending wording. The test also has to show that the offer is real: clicking Receive_2 reopens the window, plugging the cabled mouse back in at 0x0105 brings it to AutoRepairTexts(0)(12), and NewHong then closes it. A screenshot of the half-done state goes into the skin-check folder so the wording can be reviewed.

For autostart, the page probably writes the desktop entry and Macro.ini without checking the result, so a failed write leaves the checkbox ticked while nothing has been set up. I need failures that are reproducible in a test, and three cover the paths that matter. A full disk is simulated with a per-process file-size limit, set to the current Macro.ini size plus 8 so that Macro.ini can still be rewritten at its present size, with an older entry already present. A plain file sits where the autostart folder should be. A directory sits where the entry is, with the box ticked beforehand, so unticking has to remove something that cannot be removed. In every case the test expects the notice FormSettingTexts(0)(44), the box back at its earlier state, Macro.ini's AutoStart/Enable unchanged, and the blocking object byte-for-byte the same, or still a directory where the entry is one. The notice is read through a small takeNotice helper that finds a visible UpDateWarning, reads its label and closes it. That helper also returns a null string when no notice is up, which keeps the assertion simple.

Each case starts by clearing the entry and folder in every form (file, directory and folder-as-file) and ends by removing them again. Otherwise one row's leftovers would turn the next row into a different failure.

For language, the wanted behaviour differs on purpose. The choice still takes effect, so CurrentLanguage becomes 1, but a notice (FormSettingTexts(1)(45), in the newly chosen language) warns that it will not survive a restart. Macro.ini must be exactly the bytes it had before, not truncated, which matters because a failed rewrite of an INI file could otherwise lose every other option. The write failure is expected to log a warning containing "could not be written", which the test declares with ignoreMessage so that any other warning still shows up. Afterwards setLanguage(0) has to store 0 normally once the limit is lifted.

The device-choice page has its own language box, so it needs the same rule and the same test there. That test needs a ModalDriver, since the notice is modal on that page. Its macroIniValue helper should also stop using QSettings, which can return cached values when two writes of the same size land within a millisecond. The update-run tests should gain a case where a full disk during the library log write leaves the earlier log whole.

The production side, meaning the checked writes, the notice texts at indices 44 and 45, and the half-done state in the repair window, still needs a careful look. What the tests must pin down is that nothing on disk changes on failure and that the visible state matches reality.